Add a "repair broken links" command to the tree menu. It should find homepage items whose page file can't be found and let the user fix them. It has to resolve a recorded page path the same way the homepage display does, so both agree on which pages are missing.

Right now the rule for turning a url file's recorded path into a page path sits in a private member, ItemDisplay::resolvedPagePath. An empty or absolute path is returned as is. A relative path is taken from the book file's folder if a file exists there, and otherwise from the program folder. The new repair command, bound in bindTreeCommands to RepairLinks, needs that exact rule outside ItemDisplay. Copying it would let the two drift apart, so I'm moving it into the shared path helpers next to isPageFile as a free function, pagePathFor. It takes the book path and the app path directly instead of reading the session, so it depends on nothing but its inputs.

showHomepage now calls pagePathFor only when a path is recorded, which keeps the old handling of a missing optional. I'm dropping the member and its declaration. Tests should cover these cases: an empty path, an absolute path, a relative path found beside the book, a relative path that falls back to appPath, and an empty bookPath for a book that has never been saved.